When the DTS output target cannot take any bytes (a full disk, or /dev/full), the matrix-decode path should fail cleanly. It should exit with status 1 and report "TQ-DTS: failed writing DTS output". This must hold on both the streaming path and the in-memory reference path, and it must never report success.

The matrix-bed CLI test already checks several failures together with their messages. For the cases that leave a partial file, it checks that the output exists and has the expected byte count. What it doesn't cover is an output that accepts nothing. /dev/full makes every write fail with ENOSPC, so it is the simplest way to get that. The risk is that one of the two write paths, the normal streaming one or the one reached through --dev-matrix-memory-reference, ignores a failed write or a failed flush/close and exits 0. I want both paths to give the same exit code and the same exact error text. If either path doesn't do that today, its write-error handling probably needs a look.

The test should loop over both roads with the same arguments: the stereo input, /dev/full, and --matrix-decode. It should assert exit code 1 and the exact stderr string, and tag each expectation with the in_memory flag so a failure shows which road broke. /dev/full does not exist on every platform, so I guard the check with file_exists and skip it when the device is missing.